The SDL window hides the system pointer as soon as it is created. The mouse is therefore invisible whenever the picture does not draw a pointer of its own. The arrow should show by default and hide only while the shown frame draws its own pointer.

Right now CreateMainWindow calls Sdl().ShowCursor(SDL_DISABLE) straight after making the window, so the pointer is gone for the window's whole life. That was wrong for any frame that paints no cursor of its own. The interface now lets the caller say, frame by frame, whether the system pointer should show. The main window decides this after each Present, based on whether a pointer was drawn. So I drop the unconditional hide and give SdlWindowSystem a ShowCursor(bool) that maps to SDL_ENABLE or SDL_DISABLE.

I guard the call on videoUp_ so that nothing touches SDL before or after the video subsystem is up. The state comes from CMainWindow, which only calls ShowCursor when the wanted state changes, so there are no repeated SDL calls per frame. The header needs the override. Tests belong with the headless and recording systems: the cursor starts shown, and "ShowCursor 0/1" is logged only on transitions.